When a batch is stopped, the worker still finishes the files it was writing. Afterwards the rows it cut short never get their tips explaining what they hold. Once the stopped worker has returned, those rows should say what happened to them, so users aren't left guessing about partial output.

Right now FinishRunningWorker returns early when the worker isn't running. Otherwise it joins the worker under a busy cursor. Nothing after that tells the cut-short rows anything. I want the tips applied at the point where the worker is known to be done, and FinishRunningWorker is that point: callers use it before probing or starting a new batch. So I'm turning the early return into a guarded join and calling NoteStoppedRows from the new tasks/stopped_rows.h unconditionally afterwards. That way it also runs when the worker has already finished on its own. NoteStoppedRows probably has to check m_stoppedRowsPending itself and clear it, so repeated calls are harmless and it does nothing when no stop happened.

The dialog needs a way in that doesn't block. After OnConvert, if rows are pending, a timer polls until the worker has returned and then calls FinishRunningWorker. The join there is then immediate. Tests should cover three things: the tips appear after a stop once the worker returns; they are applied only once; and nothing changes when no batch was stopped.